The AssetStore header has two whitespace slips that stand out next to the code around them. One trailing comment in RecoveryReport sits one column off from its neighbour. The comment above the Impl declaration is indented one space instead of two. Both should match the project's formatting. This is part of a wider pass that brings the codebase in line with the formatter, so automated format checks pass and later diffs stay clean.

In RecoveryReport, the trailing comment on foldersRemoved starts one column later than the one on leftAlone. The formatter aligns consecutive trailing comments, so this is one space too many. Further down, the comment introducing the Impl struct has a single leading space, while its continuation line and the declarations in the class have two. Both are plain whitespace problems, with no change to meaning or layout of the class.

The fix is to run the project's formatter over the file and not hand-edit, so the result matches what a format check expects. The sibling files in this pass are being wrapped at the column limit the same way. I am not touching field names, default values or comment wording. Nothing behavioural changes, so there is nothing new to test. The real check is that the build still compiles and that a format-check run over the header reports no differences.